The syntax-tree nodes in this extension are built with Py_BuildValue format strings such as "(NO)" and "(N(OO))". Whether each item's reference is stolen or borrowed sits in a single letter far from the argument it applies to, so it is easy to leak or over-release an object. When a piece such as an interned kind name fails to be made, the outcome depends on format-string rules rather than anything the code states. I want node construction where ownership is clear at the call site, nothing leaks on failure, and a missing item always produces a null with a Python error set.

Right now `word` returns a new reference to an interned str, cached by the literal's address, and `tagged` and `tagged_pair` pass it to Py_BuildValue with "N" so the reference is stolen. The borrowed items go in with "O". That works, but the caller has to match each format letter against the ownership of its argument by hand. A new node shape with a slip there leaks or double-frees, and nothing at compile time catches it. A null from `word` is only handled because of how "N" happens to behave.

I want the ownership to live in the argument's type. A small wrapper around a new reference, returned by `word` and by a helper for the empty tuple, means "take this over". A plain PyObject* means "borrowed, add a reference". A long means "make an int". A variadic `tuple_of` turns each argument into a new reference through an overloaded item function, then checks that all of them are non-null before it allocates the tuple. If any item is null, or PyTuple_New fails, it releases every item it did make with Py_XDECREF. If no Python error is set yet, it sets a SystemError, so callers can always just return null. I prefer this to wrapping Py_BuildValue in helpers, because the format letters would still be there and the compiler would check nothing. The nested pair in `tagged_pair` becomes an inner `tuple_of` wrapped as owned, so a failed inner tuple flows into the outer one as a missing item.

There are edge cases to watch. `tagged` and `tagged_pair` keep their PyRef guards, so the borrowed passing into `tuple_of` is correct: tuple_of adds its own reference and the guard drops the caller's. `word` returning a wrapper changes its signature, so any other caller of `word` in the file that expects a raw PyObject* still needs a look. Those calls probably move to `tuple_of` too, along with the remaining Py_BuildValue node builders. A zero-argument `tuple_of` would form an empty array, which is why the empty tuple gets its own helper.

Tests should check that the node shapes are unchanged, ("name", item) and ("name", (left, right)). They should check that ints come through for longs, and that refcounts of borrowed items are the same before and after a build. A forced failure of an item should return null with an exception set and leak nothing.